MatchAll walks two reference lists in step, one over the walked table and one over the keyed table. For every row it reads each record's key. The records sit at scattered memory addresses, so on large tables the loop mostly waits on cache misses and matching is slow. Matching should get faster on big tables, and its results must not change.

Right now MatchAll keeps one cursor over walked->References() for the rows and another, next, over keyed->References(). On each pass it reads the row's key text through rows.Text and, when needed, the next record's key. Those records live wherever the mem table put them, so nearly every read is a cold load and the CPU stalls. The access pattern is known ahead of time, because both walks are sequential over reference lists. So I will run a second cursor on each list, started kAhead positions in, 8 for now. Each iteration prefetches that cursor's record and advances it. The helper FetchRow checks Valid() so that it stops quietly at the end of the list. It takes FieldAddress(record, 1) and issues __builtin_prefetch every 64 bytes across FixedSize(). Prefetching only the fixed part keeps the helper simple. Chasing variable-length text is left for later.

The helper is a static private member declared in the header. The header therefore needs mtxMemTableIndex.h for TmtxReferenceList::TCursor. I still need to check that a TCursor constructed with a start position past the end of the list is simply invalid rather than faulting. I also need to check whether FieldAddress can return null, since the guard assumes it can. One thing I accept: nextAhead moves one step per walked row, not in step with next, so it is only a rough hint. A test should show that MatchAll returns the same results as before on lists shorter than kAhead, on empty lists, and on lists of unequal length.